Two pagination tests for table frame fixing each contain their own copy of the same search. Each tries spacer paragraph margins between 700 and 906 pixels in front of a table until some measured bottom sits just above the first page's bottom edge. The copies differ only in what they measure and in how close the bottom must be, so they are easy to let drift apart. Any further test of this kind would need a third copy. I want one shared search that each test feeds its own measurement and tolerance, with the tests checking the same things as now.

Right now both the test where the table gets pushed to the next page and the test where it fits and stays put build html by hand. Each loops spacer from 700 up to below 906, wraps a "top" paragraph and a spacer paragraph with that margin-top in front of the table, lays the probe out through paginated() plus size(), and keeps the first candidate whose measured bottom falls inside a slack window below 906. The first test measures the blockBoundingRect bottom of the last block in cell (0,0) with a slack of 12. The second measures the frameBoundingRect bottom of the first child frame of the root frame with a slack of 8. Apart from the comparison against 906, everything else in the two loops is the same.

The only real variation is the measurement and the slack, so I'll pull the loop into a static private helper on the test class. It takes the table html, the slack, and a std::function<double(QTextDocument*)> that returns the bottom to compare. It returns the first matching candidate, or an empty QString when no spacer fits. That keeps the existing QVERIFY(!html.isEmpty()) checks meaningful. A callable fits better than an enum or flag for choosing "cell block" versus "frame", because the two measurements are unrelated lookups, and a later test can supply its own without touching the helper. The file needs to include <functional>.

The old loops stopped through html.isEmpty() in the loop condition. An early return keeps the same first-match behaviour and drops the mutable outer variable, so html can become const at the call sites. The probe still lives in a QScopedPointer inside each iteration, and probe->size() still forces layout before the callback runs, so the callbacks see a laid-out document as before.

One difference needs a decision. The first test used a strict bottom < 906, while the second used bottom <= 906. A shared helper needs one rule, and I'll take the inclusive <= from the second test. For the first test this only adds the case where the cell's last block ends exactly on the edge. That is still a row that does not fit with room to spare, so the test still exercises what its comment describes. If it ever picked a different spacer, the assertions after it would show that. The lambda in the first test still casts the first child frame to QTextTable. That cast has no null check, which is unchanged from before.

No production code changes here. The tests themselves act as the check: both must still find a spacer, and both must still pass their existing assertions after PrintUtils::fixTableFrames runs on the chosen document. The refactor is correct if the two tests behave as they did.